The alignment track's recording buffers, fill count, found delay, analysis algorithm and maximum delay are shared between the audio thread and the group step. Only a comment and convention say they need the global lock. Tests and the benchmark read and write these fields freely, sometimes outside any lock, so a wrong access compiles without warning. I want this shared state reachable only by code that can show it holds the global lock. Misuse should then fail at compile time instead of racing at run time. The tests should keep checking recording and analysis behaviour as they do now.

Today MTrackAlignmentTrack keeps fRecording, fRecordingFill, fFoundDelay, fAnalysisAlgorithm and fMaximumDelay as plain members. The global lock comes from MTrackAlignmentGroups::GetGlobalLock(). AllocateRecordingBuffers() takes no arguments. In the processor tests only that call and the start-mark assignment sit inside a small scoped MLockGuard. Every later read of fRecordingFill or fRecording, and the direct write of fRecordingFill, happens after the guard is gone. It works because a single test thread does everything, but the types do not stop the same pattern in real code.

The cause is that the lock and the data it protects are unrelated as far as the compiler can tell. I want to group these fields into one step-state struct, MTrackAlignmentTrack::MStepState, held in a member fStep. Its only accessor, Get, takes the guard as a token. AllocateRecordingBuffers and ProcessGroup also take the guard, so the step path states its locking requirement in its signature. The lock accessor and GetCounter move onto MTrackAlignmentTrack, next to the data they guard. I could add runtime asserts that the lock is held, but they only catch misuse when that path runs in a debug build. A parameter makes every caller show the guard.

For the tests this means holding one MLockGuard for the whole body. Each test then takes a reference to the step state once and reads recording and recordingFill through it. Keeping the guard in a short inner block would no longer compile against the later reads, and that is the point. It does mean Run is called while the test thread holds the global lock. I still need to check that the audio path never blocks on that lock, or the tests deadlock. A comment in each test should say the test thread holds the lock throughout, so the wide scope reads as deliberate.

The test helper constructor sets fGroupValue directly. It should go through SetGroup(group), probably because the group is no longer a plain field that tests may write, or because setting it has to stay consistent with registration. I need to confirm what SetGroup does before Register() runs.

Other callers follow the same pattern. In the analysis tests, CompleteTrack and a small Step(track, global) helper replace direct field access, and each test holds the lock at the top. The benchmark takes the lock once outside the timing loop, standing in for the registry. The plugin effect tests need a look too, wherever they touch members or the group step.

The tests should still pin down the same behaviour. In the first test, allocation gives 262144 samples per channel at 48000 Hz. A block whose counter equals the start mark records nothing, and the next block records 256 samples, with channel one's last sample at 128. A 1024-sample block with only 100 samples of room fills the recording exactly to 131072. In the second test, buffers allocated at 96000 Hz (524288 samples) do not shrink after re-initialising at 48000 Hz. A channel added after arming stays empty while recording continues (fill 64). It only gets its 262144-sample buffer on the next allocation.